The UTF-8 reader in the shader validator accepts malformed sequences as real characters. Overlong forms, surrogates and values past U+10FFFF all come through this way. An overlong form of a line feed, such as C0 8A, is then treated as a newline, so findings and tokens after it land on a line the text does not have. The fuzzer found a 60-byte input that does this. Malformed sequences should count as stray bytes so that line numbers stay true.

Today decodeScalar checks the lead byte, picks a length of 2, 3 or 4, and gathers the continuation bits. It rejects a sequence if its lead byte is invalid or a following byte is not 10xxxxxx. It never checks the value it builds. C0 8A therefore decodes to U+000A with length 2, and whatever counts lines from the decoded scalars steps to a new line. Any count done over the raw bytes sees no line feed there. The fuzzer's input places a token on line 2 of a one-line text.

The fix is to record, for each length, the smallest value that really needs that many bytes: 0x80, 0x800 or 0x10000. After decoding, anything below that bound is rejected. So is anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Rejected sequences return U+FFFD with length one, the same as an invalid lead byte. Each byte then reads as a stray byte, and the caller probably keeps it inside the current word, as the existing tests for stray bytes suggest. I am not adding a separate error path, because that would give callers a new case to handle.

Tests should pin down the fuzzer's bytes. They should check that three- and four-byte overlong line feeds stay inside a word and do not break the line. A surrogate (ED A0 80) and F4 90 80 80 should each become a word of stray bytes. A directive that follows C0 8A should be reported on line 1.